The coverage table tests only draw the table on a bare page. Nothing shows the whole cover sheet as the program prints it: the letter, with its field texts from the offer and the table inside field 163, and the trailer page that follows when the table leaves no room. A regression could misplace text or drop the trailer, and no test would fail. I want a test that builds the full two-page cover letter for an offer with every cover kind. It should check what ends up on each page and leave the PDF and a rendered picture in the build folder, so a person can look at them.

Today the coverage table tests call a helper that draws the table alone into a PDF and then search the extracted text. That covers the rows and their sub-rows. It does not cover how the table sits inside the real cover letter template. That means template 129 with its own field texts, then template 130 for the trailer, with page numbering across both pages. The renderer, RenderTemplatePdf, takes a form source. The existing fake source, CFakeFormSource, answers fields with placeholder text and records which offer fields it was asked to draw.

I want a source that behaves like the program. It should take its field texts from the offer through GetTemplateFieldText and use the party name from g_Offer. It should draw field 163 the way the printer does. On template 129 that means the coverage table through DrawCoverageTablePdf. On the trailer page it means the trailer alone at size 10 through DrawCoverTrailerPdf, placed at the box's left and top with the box's width. Subclassing the fake source keeps its bookkeeping of drawn fields, so I can assert that field 163 was asked for exactly once per page. Writing a fresh source would mean redoing that work.

The test reuses SetUpEveryCoverOffer. It sets a print colour and a cover letter remark so the remark block has real content. Then it renders the letter in both passes with a page count of 2. With nine rows the trailer cannot fit on the letter, so I assert g_CoverTrailerOnNextPage is 1 before I add the trailer page. If that assumption ever breaks, the rest of the test would be meaningless, so it belongs in an ASSERT. The trailer page is then rendered from template 130 with page index 1.

For checks I split the extracted text at the form feed between pages. On the first page I expect the party name, every cover kind label, the sub-row words such as "tételes", "be- és kirakodás" and "tanulói", and "1. oldal, összesen: 2". I also expect "értékkövetéses" to be absent, because that phrase belongs to the trailer. On the second page I expect the valuation line, the remark heading and its "(10% önrész)" text, the closing sentences, the attachment line, the signer's name and title, and "2. oldal, összesen: 2". "Alapfedezet" must not appear there, so the table is not drawn twice. The words are checked in the text as the test file spells them, for example "Elektomos".

The rightmost word must stay within the A4 width minus a 28-point margin, the same guard the other tests use. That catches a table or trailer overflowing the right edge.

Finally I run pdftoppm at 80 dpi to leave a PNG next to the PDF and check that the command succeeds. The point of the test is partly a visual record for review, and a missing tool should fail loudly rather than silently skip the picture. This needs the new includes for the renderer and the field providers. The template field providers are changing elsewhere at the same time, so the cover letter text may shift. Checking distinctive phrases, rather than comparing the whole text, keeps the test tolerant of that.